The builder contract test file keeps its helpers, fixtures and parameterized suites in an anonymous namespace. When it is compiled into one translation unit together with other test sources, helpers with common names such as case_name can clash with theirs. The file should build cleanly in that setup, and its tests should run unchanged.

Right now everything in this file sits in an unnamed namespace. That includes the using-declarations for pytest::kPi and PyFixture, the case generators such as builder_loop_cases and strength_cases, the case_name printer, and the three INSTANTIATE_TEST_SUITE_P calls for BuilderContract, BuilderLoopContract and StrengthContract. Unnamed namespaces only isolate names per translation unit. When several test .cpp files are merged into one unit, probably by a unity or jumbo build, all their unnamed namespaces become one scope, and generic names like case_name or kPi collide. I am wrapping the contents in a namespace named after the file, builder_contract_test. That keeps the names apart in a merged build and leaves the code itself untouched. The other option, renaming each helper with a prefix, touches many more lines and is easier to get wrong.

The catch is that the contents now have external linkage. The namespace name has to be unique among the tests, and I still need to check that no other file uses builder_contract_test. Free functions without prior declarations may also now trip -Wmissing-declarations, if that warning is enabled, so the build flags need a look. Registered test names should stay the same, because gtest builds them from the instantiation prefix and suite name, such as EveryBuilder/BuilderContract, not from the enclosing namespace. A normal build and a merged build should both compile and list the same parameterized cases as before.